A chat view that receives many short lines uses far more memory than the text itself. Every paragraph becomes its own block in the document, and Qt keeps a layout for each block it has shown. When lines are laid out one at a time as they arrive, that per-block cost can exceed the size of a short chat line. Short paragraphs should cost less memory. Text, copying, wrapping and formatting must look and read exactly as they do now, and the tests must keep pinning that down.

Today the paragraph callback of the RTF sink inserts a new block for every paragraph, with a fresh char format. A long paragraph is split across blocks for layout speed, and the last block is cut once its whole length exceeds MaxLastBlockLength. The plan is for short paragraphs to share one block, joined by a QChar::LineSeparator, as long as that block holds no more than MaxSharedBlockLength characters. A line separator displays like a paragraph end and costs no extra block layout. Reusing the existing mechanism of cutting blocks and marking them with ContinuesParagraph would not help, because the cost comes from the number of blocks. The rule for cutting the last block then has to measure only what follows its last line break, otherwise a shared block would be cut at once. That is MaxLastLineLength. The benchmark also needs a mode that lays out each line as it comes in, since that is where the cost shows.

In the test file, describe() walks the blocks and emits tags, with "^" between paragraphs. A separator inside a block would otherwise appear as a raw character. So I make it emit "^" for QChar::LineSeparator too, skip the format tag for the separator, and merge tags across it. That way a paragraph break reads the same whether it is a block boundary or a line break.

nothingSmallerThanTheDefaultFont assumed "big" starts the second block. It may now sit in the first block after a separator. So I check every fragment in every block: "big" should be 100 points and everything else the default size. I also pin view.Text() to "smalltiny\nbig", so the separator reads back as a plain newline. Text, copying and caret positions probably still need a look in the view code.